On a big site, the periodic re-synchronization with the server stalls the service. The zone and trackable object lists take a second or more to apply, and every position that arrives meanwhile waits until the whole list is done. Positions should keep being handled while a re-synchronization is in progress. They should be decided as they would be between ordinary change notifications, and changes made by the re-synchronization should still be committed. In addition, the service's resident memory grows by tens of megabytes at the first re-synchronization and never shrinks. That memory should go back to the system.

Today `synchronize_context` requests the zones. `on_zones_from_server` then does everything in one go: it collects the uids and the trackables found in each zone, calls `remove_deleted_zones` and `update_events`, runs `update_zone_from_server` for every zone, and requests the trackable objects. `on_trackable_objects_from_server` also runs in one loop. It updates every object inside `m_logger.execute`, removes the objects the server no longer lists, counts `resync_done`, and logs completion. Both handlers run on the events loop, so nothing else runs there until a whole list is applied. That is why positions pile up behind it.

I want the work split into slices on the loop. A new member, `m_resync`, will be a sliced task built on the loop's io_context with a `resync_slice` budget. Each step applies one zone or one object, and the task yields between slices so that waiting positions are handled. I pick one item per step because each step then does what a change notification for that zone or object does. A position handled between two steps therefore sees the context as it would between two notifications. Moving the work to another thread is not an option, because the context is touched from the loop. Posting one handler per item would do the same thing with more overhead than a time-budgeted slice.

Order matters. The first zone step runs the old preamble, which I am moving into `forget_what_server_does_not_list`. Deletions and event updates therefore still happen before any zone is updated, as they do now. After the last zone, the task requests the trackable objects, which I am moving into `request_trackable_objects`. The object task builds `on_server` as it goes and only calls `remove_deleted_trackable_objects` at the end, followed by the metric and the log. Each list lives in a shared_ptr owned by the step callable, because the result is moved out of the handler. The code indexes with `begin() + next`, which probably assumes a random-access range; that still needs a look. Empty lists must work. For zones, step zero runs the preamble, skips the update and requests objects. For objects, an empty list still removes everything unlisted, as before. `synchronize_context` cancels any running task first, so a new round replaces the last one at whatever stage it is in.

Commits need care. The burst commit currently observes only the message stream. Changes applied in slices would otherwise not be committed alongside the positions around them, so each slice should be one burst of an observer. The updater gets `set_burst_observer`, and the application points it at `m_burst_commit` and clears it in its destructor before the commit object goes away.

For memory, the lists take tens of megabytes, and glibc keeps the freed blocks scattered among live ones. At the end of the object stage I reset the list and then call `malloc_trim(0)`, which needs `<malloc.h>`. The zone list is probably released when the object task replaces the zone task, but I should check that `start` drops the previous callable.

Tests should check several things. A position queued during a re-synchronization is handled before it completes. Zone deletions still precede zone updates, and objects are requested only after the last zone. Empty lists complete, and an empty object list removes all objects. A second `synchronize_context` cancels the running task. `resync_done` is counted exactly once. The burst observer is called per slice, and nullptr is accepted.